The emulated adapter's PCI configuration space puts the PCI Express capability in the same place for every chip, but the Korvel chip keeps it somewhere else. So what the emulator presents for Korvel does not match the real hardware. The PCI Express link details (width and speed) that the controller properties report may therefore come out wrong for Korvel, or match it only by accident. Each chip's configuration space should place the capability where that chip has it. The emulator and the code that reads the link register should also agree on one layout.

Today ConfigSpace builds the capability by hand. It writes the capability pointer at offset 0x34 and the capability ID 0x10 at kPcieCapabilityOffset. It sets version byte 0x02 for an endpoint. It stores a link status word hard-coded as speed code 2 and width 8 in the upper 16 bits at kPcieLinkWordOffset, and it zeroes kConfigProbeOffset. All of this ignores controller.chip. The records library now has a PCI Express header that the reader side uses: the fuzzer calls FindPcieLinkRegister and PcieLinkWidth from it. This file, though, carries its own copy of the bit layout, so the two can drift apart, and Korvel's different offset has nowhere to go.

I will include records/pci_express.h and hand the whole job to its capability encoder. I pass the offset for the chip: records::kKorvelPcieCapabilityOffset for Korvel, and a local 0x40 for the other chips. The link word comes from records::PcieLinkRegister(kPcieLanes, kPcieSpeedCode) rather than hand-shifted bits. I could add a Korvel branch to the existing inline writes instead, but that keeps a second copy of the layout next to the reader's. Using the shared encoder means the emulator and reader describe the capability the same way. The local capability-pointer constant, the capability ID and the link-status constant then drop out of this file.

Several things still need a look. The encoder has to set the pointer at 0x34 itself. The zero probe word that this file writes today must either be covered by the encoder or be truly unneeded. kPcieLanes and kPcieSpeedCode have to be defined somewhere this file can see them. A test should build config space for Korvel and for another chip and read it back through the reader. It should check that the capability is found at each chip's offset and that the decoded width and speed equal the lanes and speed code given.